The test helpers are a tangle of loose headers pulled in by quoted relative includes: "MainTestSupport.h", "NetworkTestSupport.h" and "PackageBuilder.h". They sit in mismatched namespaces (MainTest, NetworkTest, UpgradeTesting, PackageBuilder, ZipWriter), and each suite declares its own temporary-directory type. Tests can only find these headers by where they happen to live, and a reader can't tell which area a helper belongs to. The helpers should become properly packaged test-support libraries, included by angle-bracket paths and grouped under consistent lower-case namespaces per area. The test suites should then use those libraries with no change in behaviour.

This program test runs the built binary as a child process. It pulls its helpers from three quoted headers. Program, Finished, run, waitUntil, answersPing and programPath come from the MainTest namespace. writeFile, readFile and a TempDir come from NetworkTest. CryptoKey comes from UpgradeTesting. PackageBuilder and ZipWriter are both top-level names. The fixture's dir_ member is a NetworkTest::TempDir, so the networking helpers also own the temporary directory this test relies on. That coupling is part of the mess.

The helpers are being reorganised into libraries that each own one area. The core program and daemon helpers move to coretest, split across Daemon.h and Program.h. File helpers go to networktest/Files.h. Upgrade helpers go to upgradetest: CryptoKey.h and PackageBuilder.h, with ZipWriter now nested as upgradetest::ZipWriter. A generic temporary directory lives in testkit/TemporaryDirectory.h. Because this test now includes them by angle-bracket paths, the helpers must be installed or exported as include directories of their own libraries. They can no longer be found next to the sources.

For the temporary directory, I could keep a typedef inside networktest. But that puts a general-purpose helper back in an area namespace. I'd rather declare a local alias to testkit::BasicTemporaryDirectory<fs::path> in each suite that wants a path-typed directory. Other suites still need to be checked, because some may want a string-based testkit::TemporaryDirectory instead. The upgrade checks suite, for example, apparently uses that form with a name prefix, so I can't assume one alias fits everyone. I have to keep the fixture's dir_.path() and dir_ / "name" usages working. That means the template instantiated with fs::path must still provide path() and operator/. That needs a look in testkit before I commit to the alias.

The rest is mechanical renaming. MainTest:: becomes coretest::. NetworkTest::writeFile and readFile become networktest::. UpgradeTesting::CryptoKey becomes upgradetest::CryptoKey. PackageBuilder::Manifest, manifestEntry and jsonString gain the upgradetest:: prefix, and so do ZipWriter::build and writeFile. The using-declarations for Finished and Program switch to coretest. Test logic, expected strings such as the usage text and bind error, and the cases stay exactly as they are.

A subtle point is the nesting of upgradetest::PackageBuilder. The other suites write "using upgradetest::PackageBuilder::Manifest", and a using-declaration like that is only valid if PackageBuilder is a namespace. So the move has to keep PackageBuilder as a namespace inside upgradetest, not turn it into a class. ZipWriter likewise has to keep Entry, build and writeFile reachable under upgradetest::ZipWriter. The signed manifest in UpgradeKeyOption has to produce byte-identical behaviour, so it must still be rejected on product rather than on signature. The other suites need the same rename. They are the server integration test and the two upgrade handler suites, which also use LogCapture, Shell's quote, writeFile and readFile, and OpensslKey. Any build script that previously added the old helper directory to the include path will need updating too.

There is no new behaviour to pin down here. The existing assertions are the check: command-line usage, signals, stale-socket replacement, files left at the socket path, and the upgrade-key cases. The goal is that every suite compiles against the new headers and passes unchanged. Passing all of them, plus confirming no remaining quoted includes of the old headers, is what tells me the refactor is complete.